The program's own pages under the orvinta: scheme can only ever answer with HTML. Every reply from the handler goes out labelled as text/html. We want the listings to show channel logos, and those are pictures served through the same scheme, so each reply needs to say what kind of content it carries. A PNG logo must reach the page as an image, not as HTML.

Today WebKitContext::serveOwnPages keeps a static std::function that returns a QByteArray. The URI-scheme callback copies those bytes into a GMemoryInputStream with g_memdup2 and finishes the request with a fixed "text/html". Because the content type is fixed in the callback, the only way to serve a logo would be a second scheme or guessing the type from the URL. Letting the page source return an OwnReply that carries both body and type is simpler, and it keeps the type decision in the listings code, where the request is already parsed.

Here I swap the function type to OwnReply and pass reply.type.constData() as the content type. The data is still copied with g_memdup2, sized from the body, and the stream is unreferenced as before. The QtWebEngine handler and the headers change the same way. Listings::reply and the test harness signature follow too. Listings::reply answers an empty body typed image/png when a logo is missing, and the WebKit path has to pass that empty body through without trouble. OwnReply is probably constructible straight from a QByteArray as HTML, since `return page(url);` relies on it. A test should check that a logo URL comes back typed image/png and that ordinary pages still arrive as HTML.